The thermal dialog tests repeat themselves and are hard to read. The soft-protect test spells out by hand, twice, how the pointer is moved onto a button and how to wait for its tip, when the fixture already has a helper that does this but only reports where the tip is, not what it says. The sensor test names its temperature labels by bare numeric IDs, and several small geometry steps are written out again where helpers exist. I want the tests to read as plainly as what they check, with no change to what they check.

Today `RestOn(id)` moves the pointer onto a soft-protect button, waits until `ShownTip` finds a popup, and returns only that popup's screen rectangle. `ClickThroughWhereATipLayOverAnotherButton` uses it, but `FirstClickOnAButtonWithItsTipShownRunsIt` cannot: it has to check the tip's text too. So it copies the whole sequence inline for "Set RSWP" and again for "Set PSWP". It fetches the button rectangle, simulates the mouse move with the same offset of 12 pixels and half the height, and polls until the label matches. The duplication exists only because the helper discards the label.

The fix is to make `RestOn` hand back both the rectangle and the label as a `std::pair<wxRect, std::string>`. Inside the wait lambda I take `GetLabel().utf8_string()` alongside `GetScreenRect()`. The RSWP step becomes a structured binding and an `EXPECT_EQ` on the text, and the PSWP step uses `.second`. The other test takes `.first`. I considered a second helper that waits for a given label, but that keeps two nearly identical paths. I also considered returning the popup pointer, but the popup belongs to the main thread and can vanish, so a copied value is better. Adding `<utility>` covers the pair.

There is a behavioural nuance I accept on purpose. The old RSWP wait polled until the label started with a prefix, and the PSWP wait polled until the label matched exactly. Now the wait ends as soon as any tip is up, and the text is then compared in full. For RSWP that means spelling out the whole string, "Set RSWP\nUse this button to set the Reversible Software Write Protection feature". That is stricter, and a tip whose text arrives late would now fail where it used to wait. I believe the label is set before the popup shows, but that is worth keeping in mind if this ever flakes. The overlap check also changes slightly. It used to re-query the live tip on the main thread and intersect it with the button. Now it uses the rectangle captured during the wait and intersects that with a fresh button rectangle. That is equivalent as long as the tip does not move between the two calls.

The sensor test refers to the alarm high, alarm low and critical text controls as 1033, 1036 and 1031, both in the write-and-read-back wait and in the table of texts checked for being whole. I give those three named constants next to `kTemperatureText` so the two uses cannot drift apart. The other IDs in the table, such as 1022 and the slider captions, are each used only once, so I leave them as they are. Once the names shorten the entries, the table reformats into pairs per line.

Two small cleanups fall out. `ScreenRectOf` looks up the dialog and then the window by hand, and I switch it to the existing `ControlOf(title, id)` lookup. I should confirm that `ControlOf` returns null the same way when the dialog is not shown. `ClickControl` computes the centre of the rectangle inline, but `Middle` is already used for the overlap point, so I call that instead.

No new test is needed, because the point is to keep the existing assertions intact. What the tests must still pin down: the RSWP tip's full text and that it does not cover its button, the PSWP warning text, the overlap between the SWP 0 tip and Clear ALL SWP, and the three limit labels reading 110.50, 100.00 and 125.00 °C after writing the registers. A run of the thermal dialog suite should show the same passes as before.